When a saved window is maximized or full screen at restore time, it does not land at its saved frame on the first try. A terminal is the clearest case. The window manager draws it without a border in that state, so its size hints, which include decorations, are off by a step. The window gets measured as it is, lands a step short, and needs retries. Restoring should take such a window out of maximized or full-screen state before measuring it, so that it lands exactly on the first attempt. If leaving the state is refused, the restore should be logged as a failure.

Today the controller's apply reads the window's hints and frame and writes AXPosition and AXSize. It does this even when the window is maximized or full screen. For a terminal, the window manager uses different decorations in those states. In the simulator I can model this with a second set of hints, with base 4×24 in place of the normal terminal hints. So the sizes I compute snap to the wrong grid. The saved target here is (300,200) 486×341. A maximized terminal measured as it is ends up at 480×328, and the retries keep it there.

The fix is to leave the state first. Before anything is measured, apply writes AXFullScreen false if the window is full screen and AXMaximized false if it is maximized, full screen first. After that it re-reads the hints and writes position and size. I prefer this to adjusting the hints by some guessed decoration delta. Only the window manager knows what it draws, and asking it to restore the window lets the real hints come back. This depends on the write returning only once the window manager has actually restored the window. The X11 backend has to wait for the state to clear before it answers. It should refuse a write of true with illegalArgument, since leaving is the only thing ever asked for. A window in neither state should answer at once.

Edge cases: a window that is both maximized and full screen gets both writes. A refused leave, such as a failure error on AXMaximized, is logged as "apply: window still maximized (error -25200)". apply still goes on with the placement as before. The move still pulls the window out of the state, and it lands a step short with two retries logged, and apply returns false. Full-screen windows are not listed at all, and elsewhere the user is told about them. So the test lists the window first and only then sets it full screen.

The test should fix four things for each case: the exact sequence of written attributes; that every state write carries "false"; the restore log lines; and that the window ends in neither state. When nothing is refused, it should also check that the frame is exactly (300,200) 486×341.